Article links, images and the page's base href are resolved by a separate fetcher-side ResolveUrl, while feeds use the shared ResolveWebAddress. Articles should resolve addresses through that one shared resolver, so pages and feeds agree, with results written the way a browser writes them.

Today ExtractArticle resolves the page's base href with ResolveUrl from fetcher/url_resolution.h. The writer's OpenLink and WriteImage call the same function against base_. ResolveWebAddress already exists, but it works on UTF-16 text and follows RFC 3986 to the letter, so "//g" against the standard base gives "http://g" with no path. Keeping two resolvers lets article and feed results drift apart. I mean to move ResolveWebAddress onto UTF-8 std::string, make it behave like a browser, and point these callers at it. The empty-result fallback to pageUrl stays as it is.

Browser behaviour covers several cases. A host with no path gets "/". Leading blanks and a trailing newline are trimmed. Backslashes count as slashes in the path but become %5C in the query. Spaces, quotes, angle brackets and non-ASCII bytes are percent-encoded, and an existing %20 is left alone. The tests should pin examples from RFC section 5.4 plus these cases, upper-case schemes and mailto, and UrlScheme's lowercasing and its refusal of "/path:x". I still need to check whether anything else includes url_resolution.h before dropping it, and whether the feed tests' UTF-16 calls still compile.